Video thumbnail extraction fails on a busy machine. Today the budget in the thumbnail limits (2000 ms by default) is wall-clock time. When other work keeps the processors busy, the extracting thread gets little time to run, the deadline passes, and a perfectly sound file gets no picture. The budget should instead measure how much work the extraction itself costs. A file that is expensive to decode should still be stopped whatever the machine is doing, and a file that reads slowly without using processor time should still be stopped eventually. The header comment and tests should describe and check this behaviour.

Right now `Interrupt` holds a stop flag and one `steady_clock` deadline, set to now plus `limits.budget` in `ExtractWithFfmpeg`. `OnInterrupt` returns 1 when the flag is set or the clock passes that deadline. Wall-clock time stands in for "this file costs too much", and on a loaded machine it measures the machine rather than the file. Because the decoder runs with a thread count of 1, the work is done on the calling thread. That makes `CLOCK_THREAD_CPUTIME_ID` the right measure: it counts only the processor time the extraction has actually used. A thread that is kept waiting accrues nothing.

Processor time alone leaves a gap. A read that blocks, or one that trickles in slowly, burns almost no CPU and would never reach the deadline. So I keep a wall-clock deadline as well, set far later: thirty times the budget, capped at 24 hours so that a huge budget cannot overflow the `time_point`. Either deadline ends the run. I also give `Interrupt` a constructor that captures both starting points, so the call site just passes `stop` and the budget. If `clock_gettime` fails, `ThreadProcessorTime` returns zero. The processor deadline then never fires and the wall deadline still bounds the run, which is acceptable. I need `<time.h>` for this.

One assumption needs checking. The interrupt callback must be called on the same thread that created `Interrupt`, since a thread CPU clock read on another thread would be meaningless. With a single decoder thread and synchronous calls to avformat, this probably holds.

The header comment on `budget` needs rewording to describe processor time plus the thirty-times wall fallback. The tests should pin down two cases. First, a zero budget still fails with a reason. Second, an extraction thread set to `SCHED_IDLE` while busy loops occupy every allowed CPU must still produce its picture. In that test the budget is 400 ms and the thread is starved for about 1.5 s before the spinners stop, so a wall-clock budget would have failed it.